Several of the drawing sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. A few one-line function bodies and trailing-comment alignments also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The drawing test file has lines that the formatter would reflow. The ring literal in TwoPointRingsFillNothing and the square ring in PolygonHolesStayUnfilled are broken earlier than needed. So are the posted QKeyEvent call in the key-press test and the picture.save call. In contrast, the `fs::path objects` line in the bad-records test runs past the limit. The alert-text expectation is split in a shape the formatter would not choose. The same mix shows up in the other files. In the mapping test, the ASSERT_EQ stream line is too long while the clamp is over-wrapped. In the benchmark, CreateObject and the NAME.MAP write, and in the draw source, DrawLabel's and SegmentLabelScore's parameter lists, the FitTextSize ternary and the PlacePolylineLabel assignment are each wrapped one way or the other. Judging by where the good lines end, the limit is probably 100 columns.

Nothing is broken functionally. The cost is that the next person who formats any of these files picks up a pile of unrelated whitespace churn.

I could hand-tune each line. I could also wrap the awkward spots in format-off guards, or loosen the style to match what is already there. I would rather take the formatter's output as it stands. It is the only approach that stays stable: once the files match, reformatting is a no-op. Guards would hide spots that later drift again, and bending the style to fit a few hand-wrapped lines would cause churn everywhere else. That means accepting some changes that look odd at first. The one-line BM_DrawMillionPoints and BM_DrawHundredThousandPolylines bodies expand to three lines each. The trailing comments on DrawPass::view and area lose one space of alignment.

The edge case I need to watch is the adjacent string literals in the thematic-code test. In "FA3\x41" "2" and "R\x01\x02\x03" "5", the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \x41 followed by 2 into a single wider escape and change the decoded input. The formatter puts each piece on its own line but keeps them separate, and I must make sure nobody "tidies" them back into one literal. The DecodeThematicCode(...).fillPattern expectation ends up spread over several lines. That looks clumsy, but it is what the tool produces, and it keeps the meaning intact.

The change has to cover every file the formatter touches: the drawing tests, the benchmark that builds the Plains scene, the drawing header with DrawPass and the SegmentLabelScore declaration, the drawing source, and the mapping and thematic tests. The declaration and definition of SegmentLabelScore need to come out wrapped identically, and running the tool on both ensures that. I will still need to look over the rest of the tree for any other file that drifted the same way.

No behaviour changes, so no new test is needed. What should hold is that everything still compiles and the existing tests pass unchanged. The thematic-code tests in particular should keep decoding the same fields. A rerun of the formatter over these files should then report no differences.